After setup installs an application, the desktop still does not recognise the application's documents. They get no file type and no icon, and the application is not offered to open them. A setup script should be able to declare the document type, the icons and the application's menu icon, so that installed software integrates with the desktop. These settings stay optional for scripts that do not need them.

Today the SetupScript struct holds only required keys: the install folder, the group, the two shortcuts and whether to write the installation identifier. ReadSetupScript fails when any key is missing. The menu entry for the application gets an icon derived from its target and declares no MIME type, so nothing ties the documents to it. I want an optional [Desktop] section with three keys. Share is a package folder laid out like a data folder (mime/packages, icons/hicolor), relative to the install folder. MimeType lists the documents the entry opens. Icon is the entry's theme icon name. Because these keys are optional, the header comment on ReadSetupScript has to say that every key is required except those of [Desktop]. Older scripts keep working.

Share is a path, so the reader should normalise it with a trailing slash. It should reject a leading '/' and any ".." component, so the shared files only come from inside the install folder. MakeShortcut needs parameters for the MIME type and the icon, defaulting to empty so the uninstall shortcut is unchanged. The run copies the shared files into the data folder next to Programs and refreshes the desktop databases even after a partial failure. A test should check with xdg-mime that a document is typed correctly both by its extension and by its contents. It should also check that the default handler is the entry and that the entry carries the MimeType and Icon values.